The workstation client always talks to the application server over plain HTTP, both for the GET /health check and for the JSON-RPC calls, and the server is being moved to HTTPS (TLS 1.2 or newer). The client must follow: by default it should use https and check the server's certificate against the CA file named in the host session (WebCA). Plain HTTP should remain possible only when the session asks for it (WebProtocolo=http) and the server is on this machine. TLS failures should reach the operator as clear Portuguese messages, consistent with the existing ones.

Today the connection class hard-codes the "http" scheme in two places: in `EndpointUrl()`, which every `AppServer` call posts to, and in `connectServer()`, which builds the health URL. Neither `HttpRequest` carries anything about trust. `transportCause` only maps the plain-transport outcomes (incomplete response, not-HTTP and so on) to messages. Once the server speaks TLS, an http request to it simply fails, and nothing lets the operator choose or configure the trust anchor.

I want a single source for the scheme, so both URL builders agree. I'll add a static `Scheme()` that reads `Session::values().webPlainHttp` and returns "http" or "https". It is static because it depends only on the session, not on the connection. I could have made it a per-connection member set by whoever creates the connection. But the CA file comes from the session too, so reading both from there keeps the configuration in one place. Both the health request and the call request get `caFile = Session::values().webCaFile`. That needs a `caFile` field on `HttpRequest`, and the exchange layer must actually use it. That layer, and the session fields `webPlainHttp` and `webCaFile` with their parsing from WebProtocolo and WebCA, still need a look and probably their own changes. The header comment describing the call should also say https with certificate verification, and plain http only on loopback.

Plain HTTP to another machine should be refused before any request goes out. `connectServer()` returns an explanation instead, naming the host and pointing to WebProtocolo=https and WebCA. The loopback test is local: "localhost" compared case-insensitively, otherwise a `QHostAddress` parsed from the host that is non-null and loopback. That covers 127.0.0.1 and ::1, while any other host name parses to a null address and counts as remote. I put the check after the existing "address not configured" check, so an empty host still gets that message. The exchange needs three new outcomes, each with its own message: `Untrusted` (certificate not trusted or not this server's, with the detail), `TlsFailed` (handshake could not be made, with the detail) and `BadCaFile` (naming the configured file). The enum itself lives with the exchange code.

Tests should pin down several things. `EndpointUrl()` starts with https by default and with http when plain HTTP is set. With plain HTTP and a non-loopback host, `connectServer()` returns the refusal without attempting an exchange. "LOCALHOST", "127.0.0.1" and "::1" are accepted. Both requests carry the session's CA file. Each new outcome produces its message, and a missing CA file yields the `BadCaFile` text with the path.